The window has no way to deliver finger touches to views, so controls such as buttons cannot react to being pressed. The window should route each touch to the view under the finger when it begins. It should keep that same view for the rest of that finger's gesture, even if the finger moves off it.

Today Window handles layout and traits but has no input path at all. View now derives from Responder, which has touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and Window already has a hitTest. What is missing is the routing. Hit-testing every phase is wrong, because a drag that leaves the view would then send moves and ends elsewhere. So I remember the view hit on Began, keyed by the touch identifier. I keep it as a weak_ptr in a std::map so the window does not keep a removed view alive. The map also handles several fingers at once.

On Ended or Cancelled I erase the entry. I return null when a Began touch hits nothing, when the identifier is unknown, or when the view has expired. Stationary is looked up but not delivered. A test should pin down that a move outside the view still reaches the original target, that the entry is forgotten after it ends, and that a destroyed view yields null.